The command-line tool's help is thin, and a mistyped command gets no guidance. Today `-h` and `--help` print only the bare usage lines. Someone who types `korvane-cli instal` gets "comando desconhecido: instal" with no hint that they meant `install`. There is no `help` command at all, so `korvane-cli help install` is treated as an unknown command. I want three things. Full help with explanations should come from `-h`/`--help`, from `help`, and from `help COMANDO`. An unknown name should suggest the closest real command when it is near enough. `help` should reject a stray extra argument or an unknown command.

Right now `main` checks for `-h`/`--help` and prints `TextoDeUso()`, which holds only the syntax lines. Otherwise it looks up `comando` in `kComandos`. If nothing matches, it calls `RecusarUso` with either "falta o comando" or "comando desconhecido: " plus the name. When a known command's arguments ask for help, which `PedeAjuda` decides, it prints `TextoDeUso(comando)`. So every help path shows syntax only, and `help` is just another unknown command.

The usage table in the other file now carries a sentence for each command, explained options and examples. On this side I route all help output through a `TextoDeAjuda` entry point, with an empty `string_view` meaning the general help. That covers three places: `-h`/`--help`, the per-command help, and a new `help` branch. `help` takes zero or one argument. If there is more than one, I refuse with "argumento inesperado: " and the second argument. If the one argument is not in `kComandos`, I refuse with the same unknown-command text the main path uses. Refusals still go through `RecusarUso`, so they keep writing to stderr and showing the general usage.

For suggestions I use a plain Levenshtein distance with a single rolling row, since the command names are short. A prefix or "starts with" match could be simpler, but it would miss transpositions and dropped letters in the middle, like "stauts" or "restarar". `ComandoDesconhecido` picks the nearest entry with `min_element` and appends "; você quis dizer `X`?". It only does this when the distance is at most the smaller of 2 and half the candidate's length. Without that cap, any short garbage would match a short name like "get". Ties resolve to the first entry in table order, which is acceptable.

Some edge cases need care. An empty command still says "falta o comando" and never reaches the suggester. `help` with no argument prints the general help and returns 0. The distance compares bytes, so accented input just counts as several edits. That is harmless because all the command names are ASCII. `Distancia` relies on the initializer-list `std::min`, so I need to confirm `<algorithm>` is included in this file.

Tests should check that `instal` suggests `install` and `lsit` suggests `list`. A far-off word such as `xyz` should get no suggestion. A one-letter typo on `get` should still get a suggestion under the half-length cap. `help install` should exit 0 with the install help, `help foo` and `help list extra` should fail with the right messages, and `--help` should print the full help rather than the bare usage.